Today OpenZemlar only works in a host that is itself a Qt widgets program. In any other host it quietly returns 0 and no construction window appears. Any host should be able to open the window. The header should say what the host must provide (a display, an event loop on the calling thread) and what happens when it can't.

Right now OpenZemlar returns 0 unless QCoreApplication::instance() is a QApplication, so a plain host can never get the window. The fix is a helper, EnsureApplication, that builds a QApplication on the first OpenZemlar call on the calling thread. I'm not creating it at library load: a host that never opens the window shouldn't need a display, and a loader has no way to report that one is missing. Once made, the application stays alive until the process exits. Its events run from the thread's default GLib main context, so the host has to run a GLib main loop there, and QT_NO_GLIB must be unset. With no DISPLAY, no WAYLAND_DISPLAY and no offscreen or minimal QT_QPA_PLATFORM, OpenZemlar still returns 0.

The header comment carries this contract. Every call must come from the same thread, and that thread runs the event loop between calls. Tests should cover both cases: a widgets host keeps its own application, and a host with no display gets 0 back without crashing.